Tests now need to check more than error lines in an engine's activity: server-refused renames, manifest notices and other kinds of entries. Every test should read activity lines the same way, without each test file keeping its own private copy of the reading.

One test file has a private `errorsIn` helper in an anonymous namespace. It walks a QSignalSpy on the engine's activity, takes the SyncActivity from each signal's first argument, and keeps the error-kind items as "path: detail". The engine now reports more through activity. Refused renames are undone locally and reported as error lines on the new path. Manifest-drop notices can appear as pathless error lines when the state already says more. New tests elsewhere will want the same reading, and some may want lines of another kind.

I'll move the helper into the shared test header as an inline `activityLines`. It takes a kind parameter that defaults to error, so the existing call sites keep their meaning when switched over. The header needs QSignalSpy included. I'll use QStringLiteral for the separator because the header probably doesn't bring in the `u""_s` literals. Pathless notices will come out as ": detail", and tests should match them that way. I'll replace the old calls with the new name and delete the local copy.